When a value in the game's configuration file is longer than its line's field, the reader takes only the field's worth and then reads the rest of that line as the next setting. Every later setting shifts by one, and nobody is told. A long BBS name can quietly corrupt the money, the time limit or the tax settings. Instead, an over-long value should be cut to fit and the rest of its line ignored, so later lines stay in place. The sysop should be told which line was cut and what that line holds.

Today config_lines walks the file with one TextReader and calls read_text_line for each of the count lines, with config_line_limit(n) as the most it will take. That limit includes the line end, so a value can hold at most one character fewer. When a line is longer, the reader stops at the limit and leaves its position in the middle of the line. The next call then starts from there and returns the tail as line n+1, which shifts every later line. parse_config also cuts the BBS name, the sysop name and the five prize lines to 64 characters, and it does this silently.

The fix belongs in config_lines, since every caller reads through it. After each take I can tell it was cut short when the line is non-empty, does not end in '\n', and the reader has not reached the end of the data. In that case I resize the line to config_field_length(n), which is the limit minus one, and append '\n'. Then I move reader.pos past the next newline, or to the end if there is none. The cut line then looks like a normal line to the later parsing. The other option would be to take a larger limit and trim afterwards. That would change what the field means for all callers, and it would still leave the overflow undetected for even longer lines. The header comment has to say the new behaviour instead of "read as the next line". The source needs a note that this differs from the classic reader on purpose.

Edge cases need care. A value that fills its field exactly and ends the file, with no newline, must not be reported, because nothing follows it. That is why the test checks pos against data.size(). An empty take is the missing-line case and stays an empty string. A Ctrl-Z probably ends the data the reader sees, but I still need to check how TextReader treats it.

For reporting I want one sentence per line, in line order, that names the line and what it holds. So I add config_line_meaning with a table of all 26 meanings, and it returns an empty string outside 1 to 26. config_lines collects the numbers of cut lines through an optional long_lines pointer, which defaults to null so existing callers are unaffected. In parse_config I record which of lines 2, 3 and 10 to 14 go over 64 while cutting them. Then I walk lines 1 to config_line_count. If a line is over 64, I give the 64-character message. Otherwise, if it overran its field, I give the field-length message. A name that overran its field is necessarily over 64 as well, so the more telling message wins and one line never gets two sentences. ConfigParse gains cut_lines, and also lines_in_file, counted with whole_text_lines. That count is probably for a configuration check command.

The config reader then prints each sentence to stderr with the path, and never to the caller's line. It also writes each one to the sysop log, without the warning pause. I need std::find, so this file needs the algorithm header.

Tests should pin down several things. An over-long line 2 must leave line 3 as the true sysop name. An over-long numeric line must not shift the line after it. A maximum-length final line with no newline must be accepted and not reported. The long_lines numbers must be correct. The exact message text for both kinds of cut must be checked, as well as the case where a name passes 64 but fits its field.